The player can only run animations continuously. There is no way to hold one frame, step forwards or backwards through an animation, or jump back to its first frame, which makes checking a single pattern tedious. A sheet saved while the player waits only appears one frame late. The definition file is never reloaded automatically, and only the sheet follows edits on disk. The pattern-check box splits its text into pairs differently from how the rest of the window treats its 8-bit text. When a pair is not valid hex, the error message should show the offending text the way the window shows it.

Today `Player::idleStep` clears the view and then calls its own `automaticReload`. It then waits for the frame, bumps `m_frameIndex` unconditionally, runs `endTest` and composes. `automaticReload` lives inside the player. It checks the `autocgload` box, a non-empty `sheetPath` and a sheet surface. It compares `platform::fileAge` against `sheetFileAge`, then reloads the sheet and takes its transparent colour. So the player knows how to reload the sheet and nothing else. It checks before the wait, so a save that settles during the wait misses the current step.

I want the file-following logic out of the player. Reloading the definition file swaps the state and the sheet surface, and that belongs to the owner of both, so `FormLogic`. The player should only hold a callback, `m_automaticReload`, and run it after `waitForFrame` and the timing update, before the frame advances and is composed. That way a save landing during the wait shows in this step's frame. Any error from the callback ends the step without a frame, since `done` is only cleared at the end. The player then no longer needs `LoadProcedure.h` or `FileSystem.h`.

For pausing I keep one flag, `m_paused`. A paused idle step still waits, reloads and composes, so an edited sheet shows on the frame that is held. It just doesn't advance or run `endTest`. One case needs care: pausing before anything played leaves `m_frameIndex` at 0. In that case the paused step sets it to 1 so the animation's first frame is what shows. `start` has the same issue. Starting an animation while paused would otherwise never display it, so it sets frame 1 and shows it at once.

The explicit steps and the restart happen outside the idle loop. They need a way to compose and flip immediately, which I put in a small `showFrame`. It returns early when `CanDraw` is false, and clears the view only when a surface exists. Step forward pauses, increments and runs `endTest`, so it behaves like a normal tick, end test included. Step back pauses and clamps at frame 1 via `std::max`. Restart sets frame 1 but leaves the pause alone. It also resets `m_lastFrameTime` and `m_timed`, so frame 1 gets its full interval before playback moves on. All of them return early without `playbackFlag`.

For the pattern box, the window text is probably UTF-8 on our side, while the pairs are meant over the 8-bit text. I convert with `utf8ToCp932` before pairing, so a double-byte character counts as two bytes, as it does elsewhere in the window. Each pair is parsed as `"$"` plus the trimmed pair through `tryStrToInt`. A bad pair throws `EConvertError` built from `kSInvalidInteger`, with the text converted back by `cp932ToUtf8` so the message is readable. The existing pair limit via `kLastSlot` and the size/2 count stay. Elsewhere, `FormLogic` needs the callback wiring, stamps for the sheet and definition, and the definition checkbox. `TableWriter` must stamp the file before reading it.

Tests should pin down several things:
- A paused idle step keeps `frameIndex` but still composes and flips.
- A paused step from index 0 lands on 1.
- Step back from 1 stays at 1.
- Step forward runs the end test.
- Restart keeps the pause state and resets `lastFrameTime`.
- The reload callback runs after the wait, and a throwing callback leaves `done` set.
- `start` while paused shows frame 1.
- A pattern text with a non-hex pair throws with the decoded text in its message, and the earlier pairs stay stored.
- A multibyte character in the pattern box is split into byte pairs.